The varnel-export entry point gets its UTF-8 argument conversion from the platform layer. It should use the shared, platform-independent copy of that helper instead, so that argument handling lives with the other base utilities and the command-line tool stops depending on platform-specific headers for it.

Right now main includes "platform/arguments.h" and calls platform::ArgumentsAsUtf8(argc, argv) before handing the result to ParseCommandLine. The conversion helper has probably moved into the base layer, next to base/file_names.h, so the export tool should take it from "base/program_arguments.h". There it is reached through the varnel namespace that main already brings in with its using-directive, so the call needs no qualifier. The other platform include, "platform/console.h", stays because nothing here suggests the console code is moving. The UsageError handling, which prints "varnel-export:" plus the usage text and returns 2, stays exactly as it is.

I still need to check whether the other entry points and any tests use the old platform::ArgumentsAsUtf8, whether the platform header is removed or kept as a forwarding shim, and whether the build files list the new header. A test should confirm that non-ASCII argv entries still reach ParseCommandLine as the same UTF-8 strings, and that a bad flag still exits with status 2.